Two copies of the same atol-style parsing logic exist: the 64-bit saturating decimal reader sits in the reply-head module, and the URL port code keeps its own 32-bit version. Port and Content-Length numbers should be read by one shared routine, so both follow identical rules.

Today readDecimal64 is declared in the reply-head header, and its file carries its own isSpace. The URL code has readLong32, a separate loop that walks a NUL-terminated string. It skips white space, takes one optional sign, clamps to INT32_MAX or the magnitude of INT32_MIN, and keeps consuming digits. Both encode the same atol rules, and nothing keeps them in step. I am moving readDecimal64 and a single isSpace into the shared utility file, with cstdint in its header. readLong32 then becomes readDecimal64 over textLength(text), followed by a clamp to the int32_t range. I am not growing readLong32 into the shared routine because the 64-bit reader, which takes a length, is the more general of the two.

The results should not change. A negative value saturates at -INT64_MAX and then clamps to INT32_MIN, the same value the old code gave. A null pointer now yields 0 instead of being dereferenced. The reply-head header comment will point to readDecimal64. Files that call it probably need the utility header, which still needs a look. Tests should pin readLong32 at INT32_MAX, at INT32_MIN, just beyond each limit, on a leading space or sign, and on text with no digits.